When a RADIUS proxy answer arrives and no forward to that server address and port carries its Identifier and Proxy-State, the log today only says no request was forwarded. The operator is not told when the answer is a genuine reply to a request that was sent to another address or port. That happens often when a home server replies from a different interface or source port than the one it was sent to. The log should say that the answer came from somewhere the request was not forwarded to, and name the address and port it was forwarded to. Then the operator can spot a multihomed or misconfigured upstream server.

Today `forwardsFor` walks the ledger slots and compares each slot's Proxy-State with the one rebuilt from the NAS address, port and authenticator. Matching slots whose server and port equal the answer's source go into the result. A slot of another request that has the same NAS, port and Identifier only updates `newestOther`. Any slot of the same request that went to a different server or port is skipped. So `checkProxyResponse` ends up with `Unmatched::NoForward`, and that case does nothing, so `reason` stays empty. The answer is dropped without saying why, even though the ledger holds the exact request it answers.

I keep the rule itself. An answer is taken only from where its request was sent, so the fix is only in what gets logged. I need those skipped forwards, so `forwardsFor` gets an output vector, `elsewhere`. Each slot that matches the same request but fails the `there` test goes into it. `Forward` also has to carry the slot's `server` (host order) and `port`, because nothing else tells the reporting code where the request went. A slot can be rewritten while it is read, so these two fields are copied at the same point as the others, before the acquire fence. They then go through the same consistency check. I could have loosened `there` and searched again, but that would blur the split between matching and reporting.

Only reporting a same-state forward elsewhere would be too loose. Anyone who knows the Identifier and Proxy-State could make the log claim a misrouted reply. So in the `NoForward` case I check each elsewhere forward with `signedByServer`, using that forward's own server and port so the right shared secret is used. Only the first forward that checks out sets the reason, naming the address with `inet_ntop` and the port. The inner `break` leaves the loop and the outer one leaves the switch. If nothing verifies, `reason` stays empty, as it does today. I should still check how an empty reason is logged, and that the caller still rejects the packet in every case.

A retransmission can have been forwarded again to more than one place, so `elsewhere` may hold several entries. Naming the first that verifies is enough. The ordering matters: `elsewhere` is read only under `NoForward`. A proper forward to the source address wins, as do the `WrongCode`, `Superseded`, `Expired` and `Answered` checks. I still need to check whether there are other callers of `forwardsFor`. Any that exist must pass the new argument.

Tests should forward a request to one port of a server and send back a correctly signed answer from another port. The test then expects the rejection, with the log naming the real destination address and port. A second test sends the same answer unsigned, or signed with the wrong secret, and expects no such reason. A third covers two forwards of the same request, one to the answer's own source. That answer should match normally, with no misrouting message.